Matching atoms against bond records costs too much when reading large structures. Each atom's code is looked up in the bond-record endpoint index, even though all atoms of a residue share that code and most residues are named in no bond record at all. Atoms whose code has no bond record should be rejected cheaply, and the matches found must stay exactly as they are today.

Today match_bond_records builds a 10-character code for the atom and calls endpoint_index.by_code.for_each on it, so every atom pays for a full lookup in the LookupIndex. Atoms reach this function one after another, and the atoms of a residue all carry the same code. When that code names no bond record, which is the usual case, each of those atoms repeats the same lookup only to find nothing. The obvious way to speed this up is a cache of full match results, but matching also depends on atom name and alt location, so a cache would have to key on much more. Remembering only the last code that missed is simple and covers the common case.

I'll add a miss buffer of 10 chars and a miss_valid flag to EndpointIndex. If the code equals the remembered miss, the function returns at once. Otherwise by_code.contains decides whether the code is present. If it is not, the code is remembered and the function returns; if it is, for_each runs as before. refresh_index can append new records, so it must clear miss_valid every time it is called, not only when it rebuilds the index; otherwise a code that misses now could wrongly go on being skipped after a matching record is added. A test should read a bond record that arrives after atoms of its residue have already missed, and check that the bond is still found. It should also check that runs of unmatched residues produce no bonds.